When the main window's web view has focus, menu shortcuts such as Ctrl+K appear to fire before the front end sees the key. So the front end cannot take a key for itself. Its shortcut recorder, for example, needs to capture a combination that the menu also binds. The wanted behaviour: every key reaches the page first. If the page calls preventDefault, the menu does nothing. If the page leaves the key alone, the menu acts on it exactly once. A key that neither the page nor the menu wants reaches the page once, and is not delivered again and again.

The main window's menu shortcuts are GTK accelerators. The existing test ShortcutsReachTheClickHandlerOnce checks that they reach the click sink once. GTK's default key handling in a window probably activates accelerators before it hands the key to the focused widget. If so, the web view never gets a chance at Ctrl+K while the menu binds it, and the page's keydown listener can neither see nor stop it. That is the ordering I want to reverse in the main window's key handling: the focused shell view first, the menu only for what comes back unhandled.

WebKit probably decides asynchronously whether the page handled a key. So an unhandled key comes back to the window some time later, and only then should the menu see it. The trap is that the returned key lands in the window's key handler again. If that handler simply forwards it to the view once more, a key that nobody takes loops forever, and the page hears it over and over. The handler has to recognise a returning key, give it to the accelerators, and stop there. Other windows without a menu bar get their own accelerator group, and the menu code now has key_of and gtk_window_shortcuts for that. The main window's handler also still needs a look.

For the test I want keys that look like real ones. I will build GDK_KEY_PRESS and GDK_KEY_RELEASE events on the window's GdkWindow, with a hardware keycode and group taken from the keymap entries for the keyval and the device set to the default seat's keyboard. These go through gtk_main_do_event, which takes the same path as an X event rather than a synthetic signal. Without a keycode and device, WebKit may ignore or mistranslate the event.

The test focuses shell_view and installs a capturing keydown listener. The listener skips the bare Control key, records e.key in __keys, and calls preventDefault while __take is set. The first Ctrl+K must reach the page and, after waiting 300ms, produce no click. With __take cleared, a second Ctrl+K must produce a click. Then a Ctrl+J, which the menu does not bind, is left to settle for 500ms. At the end the only recorded click must be "palette", and __keys must be exactly ["k","k","j"]. Those two checks pin down all three things: the page sees keys first, the menu acts once, and there is no re-delivery loop.